The source tree's formatting is inconsistent. Some files put namespace braces on their own line, some lines run past the column limit, and pointer/reference spacing varies. I want the whole codebase, this memory benchmark tool included, brought into line with one clang-format style so that diffs stay clean and reviews focus on content.

This file is a small benchmark. It feeds group-chat messages into a pane and reads the resident memory from /proc/self/status. Its code is fine, but its layout disagrees with the style the rest of the project is moving to. The anonymous namespace opens with the brace on the next line. The setBody call with the long QStringLiteral template and its chained arg calls runs past the column limit. I only want to reformat, with no behaviour change: the namespace brace goes on the same line, and the overlong call is broken after the opening parenthesis so the literal and its arg chain stay together.

Other files get the same treatment at the same time, and the edits should be whatever the formatter produces rather than hand-picked ones. There is no test for formatting beyond the build still succeeding and the benchmark printing the same output. A formatting check in CI could later keep this from drifting again.